Filtering reports by a selected list of document types or suppliers is fragile. A document with no type drops out even when the empty type is ticked. A value containing quotes or parentheses can break the statement, and an empty list can produce an invalid query. Selections should filter reliably.

SelectionTables already writes warehouses and articles into helper tables that queries join against. Quoted lists such as document types and suppliers probably still get turned into an inline IN (...) text. That approach has three problems. A value containing a quote or a closing parenthesis changes the statement. An empty list yields IN (), which does not parse. And an empty choice, stored as NULL in the column, never matches IN (''). I will add writeValues, which parses the list with parseQuotedList and returns false on an empty list so the caller applies no restriction. It creates the table with a Cod text column of the given size (default 30) and inserts each value as a row through AnswerTables, storing an empty value as NULL.

A matching static inSelection builds the condition "column IN (SELECT Cod FROM table)", OR "column IS NULL" when the table holds a NULL Cod. That keeps the empty case out of every caller, and values reach the database only as rows, never as SQL text. The callers building report queries still need a look so they can switch to these. A test should count documents in Doc_in for three cases: a single type; an empty type plus FCT, so the untyped document is kept; and a value shaped like a clause, which must match nothing. It should also check that an empty list returns false.